When a certificate has expired and the only revocation lists or answers available were issued after the expiry without naming it, the signature display says only that validity cannot be determined. Users should see a warning that explains why: the available lists, issued after the expiry, do not say whether the certificate was revoked before it. That warning should come above the usual error.

Today add_revocation_lines shows a bare error for Revocation_status::Not_determinable. The revocation checker is gaining the rule that a CRL or OCSP "good" issued after the expiry counts only if it keeps expired certificates. Without that, its silence says nothing for a time stamp before the expiry. The Signer_record now carries revocation_silent_after_expiry, so the display can tell this case apart from a plain lack of sources. I keep the error line and put the warning in front of it, using a shared silent_after_expiry_text. A new status would also ripple into every switch over Revocation_status, which a flag avoids.

This test file only needs a case pinning the exact lines and their order. It takes chained_record(), sets Not_determinable with the flag on, and expects the Warning with the full Italian text and then the Error. It also checks that errors stays true. The flag carries no meaning without Not_determinable, so that is the only combination worth testing here.